The arrows layer test no longer builds once the sources move into subdirectories and colour tables stop being built straight from the transfer-function widget. The test should compile against the new layout and still check arrow colours against the table the layer uses.

The arrows test pulls in ColorTable.h, FieldFlowData.h, LayerArrows.h and similar headers by bare name. Across the project, sources are moving into subdirectories such as app/shell, data, layers, transfer and tests/layers. So each include needs its directory prefix: PaintContext from app/shell, FlowDataReady from data, LayerArrows from layers, the test helpers FieldFlowData and TransferFunctionScript from tests/layers, and ColorTable from transfer. In arrowColours the expected colour comes from a ColorTable built on *fixture.function, which is the widget itself. That path is going away, and the colour-coding test goes through fixture.function->transferFunction() instead. I'm copying that pattern here rather than keeping a widget overload, so table construction stays tied to the value type.

The size argument stays LayerArrows::colorTableSize. The assertions still compare the expected straight colour and its alpha against the painted shaft. What the test has to keep pinning down is that the colour the layer paints matches the table entry chosen by indexOf(magnitude), under the same transfer function the fixture sets.